In the autostart desktop-entry test table, a section comment says GLib's reading is looser or stricter than "the specification". That is vague, because the file could mean several specifications. It should name the Desktop Entry standard, so readers know what the cases that follow are measured against.

The table in AutostartEntryReadsAsTheDesktopReadsIt groups its cases under short comments. One group covers places where GLib departs from what it is compared with. Examples are a tab inside a key name, a control character inside a key name, and a vertical tab before a key being taken as part of the key. All of these are expected to read as true. The comment over that group says only "the specification". Near GNOME-specific keys like X-GNOME-Autostart-enabled, a reader could wonder whether that means the Desktop Entry standard, the autostart rules, or some GNOME behaviour.

The fix is purely in the wording. I will name the Desktop Entry standard in that comment and leave the test cases and their expected values untouched, so behaviour and results do not change. Other comments or docs in the project may use the same loose phrase. They probably need a look for consistency, but I will not assume they do.